The console's GetEvent action (the Command2 button) lacks a test for the case where nothing is pending and it has to wait on the port for traffic. Wanted: it blocks until the simulator sends a command, then logs that event after the poll's own line, so this path doesn't regress.

The existing console tests check polling when data is already queued and the output after a power failure. None check GetEvent when the port is idle and the event arrives partway through the wait. This path is timing-sensitive. The click must block until the traffic comes. The decoded events are logged asynchronously, so they reach the log after the "Poll Data: B3" line. Other files are being reworked at the same time (transmission times at 50 Hz, a checksum that equals the poll byte, "sent" meaning the module acted), so I want the console behaviour pinned down as well.

In the test I set TxtPoll to 5000 and script the simulator to "wait 0.3" and then send "B3 On". I time the click with a QElapsedTimer and require between 250 ms and 3 s. That bound proves the click actually waited, and that it returned on the traffic rather than running until a 5-second timeout. Then I use waitUntil for exactly three log lines and compare them: the poll line, the single event and the decoded event.